When the window disables a button, it does not look disabled. This happens to the capture buttons while no device is connected, to the transport buttons while no video plays, and to zoom while there is no picture. The skin draws each of these buttons with its normal face, so the user sees a control that looks clickable but does nothing. Each button that can be disabled should show its own dimmed face from the skin while it is disabled. It should keep that face when the mouse is over it or pressed on it.

Each entry in the kSkinButtons table carries an id, a kind, a normal face, a second face, a position and a ButtonShown value, and nothing else. When CreateSkin builds the buttons it calls LoadButtonBitmaps with the two faces and a literal 0 in the next slot. That means no button is ever told which image to show when disabled. The window does disable buttons: ShowMode enables the capture buttons only when connected. Once setEnabled(false) runs, though, the button keeps painting its normal face, and that mismatch is the whole bug.

The skin's images seem to follow a numbering pattern. Normal faces run from 150 to 170, second faces are 200 higher, and the dimmed faces appear to be a further 200 on, from 550 to 570. I could compute the dimmed face as normalFace + 400, but not every button has one. Help, Mini, FullScreen, Close, Hand, Play and Open are never disabled and probably have no dimmed image, so an arithmetic rule would have to be hedged with exceptions. I prefer an explicit disabledFace field on SkinButton that defaults to 0, meaning "never disabled". It keeps each button's art in one row, and a missing image stays visible in the table rather than hiding in a formula. CreateSkin then passes entry.disabledFace as an extra argument to LoadButtonBitmaps, and the bitmap button must use it whenever it is disabled. I still need to check that the button class draws that face regardless of hover or press, and that it swallows clicks.

A new column makes the existing brace-initialised rows long and hard to scan. I'll rewrite the table as an immediately invoked lambda so I can write `using enum ButtonKind` and `using enum ButtonShown` and drop the qualifiers. I'll align the columns under a header comment and wrap the block in clang-format off/on so the alignment survives formatting. The array stays constexpr with 21 entries, and the ids, kinds, faces, positions and shown values stay the same.

Which rows get a dimmed face: the six capture buttons (Preview 555, Camera 550, Avi 551, Clock 552, EMail 554, Save 553), Setting 556, Stop, First and Last (566, 561, 564), the two step buttons (562, 563), and the two zoom buttons (569, 570). Play and Open get 0 because they are toggles the window leaves enabled. Hand gets 0 as well.

Other code has to follow. The zoom buttons should now start disabled and become enabled only while the display holds a picture, probably by hooking the display's pictureChanged signal. The menu items that mirror capture buttons, plus the overlay switches, should be enabled and disabled together with the buttons, so the menus and the skin agree. Hiding the category buttons could also be driven by the table's ButtonShown values instead of a hand-kept list, so a button added later is not forgotten.

A test should put the window into each mode and grab every visible button. A disabled button must match its dimmed skin image, even while the mouse is over it or held down, and a click must not go through. An enabled button must match its normal face, or its on face where the mode turns a toggle on. The existing mode test must now expect DecZoom to be disabled in picture browsing with no picture loaded.